When the batch organizer's output folder contains a "%", exiftool treats the folder as part of its date format. It reads "%d", "%f", "%e" or "%c" after the date fields as its own codes, so photos silently land in the wrong folder. The organizer should refuse such a folder and tell the user why.

Today StartOrganize gathers the input folder, the subfolder and copy options into the request. It clears Memo_Batch_Output and hands OrganizeArguments(request) straight to StartRuns. The output folder becomes part of the date format string passed to exiftool. After the date fields, exiftool reads "%d", "%f", "%e" and "%c" as its own file name and copy-number codes. Those codes have no escape sequence, so quoting or doubling the percent in OrganizeArguments cannot fix this.

Because escaping is not possible, the only reliable fix is to reject any outputDir that contains a '%'. I check this before the memo is cleared and before any run starts. I show a Prompts().ShowMessage that names the folder and asks for one without "%", then return. I refuse every '%', not only the four codes, because a stray percent elsewhere is also risky. A test should confirm that a '%' folder starts no run and shows the message, and that a normal folder still runs.